The MQTT bridge does too much in one class. Besides the broker connection, discovery and state publishing, it also queues incoming commands, coalesces them per display, runs one fade per display, times the deferred record sync and tears all of this down on stop. Those parts share timers and state with everything else, so they are hard to reason about and cannot be tested without a broker. I want command handling to be its own piece. Behaviour must not change: newest command wins per display, the target state is published as a fade starts, and states are republished when it ends.

Today Bridge::command validates a message, drops any pending entry for the same place (or every entry when the place is empty), appends the new one and enables the deferred `later` source as a oneshot. onPending swaps the queue out and calls start for each entry. start cancels and ends any running fade the command covers, scans for displays quietly, relays its messages at a rate limit keyed by place, and then builds one Running per usable display. Each Running holds its own Fade, its own message buffer and a one-display scan. When a fade is not already done, start publishes the state of the fade's first job's `after` for the matching panel. stepFades is driven from tick. endFade relays messages, schedules a sync if any job wrote or was record-only, closes the scan, erases the entry and, unless told not to, republishes all states. Between them, setUp, stop, the destructor and arm know about `later`, `syncTimer`, `fades` and `syncDue`.

None of this needs the broker. It needs the control environment, the log, the event loop, and two ways back into the bridge: publish one place's target state, and republish everything. So I am moving it into a separate `commands` member, built from settings.env and log plus those two callbacks. The first callback loops over panels and calls publishState with panelStateOf(after) for the matching place. The second calls publishStates(false). Bridge::command shrinks to validation and logging, then commands.take(place, c).

I considered keeping the fades map in Bridge and only moving the scheduling. But endFade, the sync timer and stop's interrupt-then-flush sequence all depend on the same map, so splitting them would keep the shared state I am trying to remove. Giving the new object its own event sources, opened through commands.open(loop, why) after the bridge's timer, keeps the sd_event setup errors reported the same way through `why`.

publishStates still skips a place mid-fade unless `all` is set, so it needs a query for that, commands.fading(place), in place of fades.count. In stop, a single commands.stop() has to cover what the loop did: interrupt every fade, end each one so messages are relayed and scans closed, and flush the record if a sync is due. The destructor no longer closes scans or frees `later` and `syncTimer`, so the new object has to do that in its own teardown. tick no longer steps fades, so the new object needs its own timer for fade deadlines. arm loses the fade term and the `earliest` helper, and only looks after state pacing. The includes for mosquitto, sd-event and the old session header go from this file. I still need to check that nothing else here uses them.

Some edge cases have to survive the move. An empty place clears every pending command and cancels every fade. A cancelled fade ends without republishing, because the newer command publishes its own target. The key for a display without a place is its hidraw path. A scan that finds nothing, refuses nothing and is Ok logs "no display found", with " at " and the place added when there is one. Rate-limited relay keys stay "command " plus the place and "fade " plus the key, so flood behaviour is unchanged.

Tests for the new piece can now run without a broker. They should cover: two commands for one place before the deferred source fires start only the second. A general command supersedes per-place ones. The target callback fires once at fade start with the final state. The republish callback fires when a fade finishes but not when it is cancelled. fading is true between start and end. stop leaves the record at its last step and syncs it.